When a report listing has no rows (an empty period, an empty range, or a period text that looks like SQL), printing goes to the error reporter. The user gets a generic error instead of being told there is simply nothing to print. The wanted outcome: the dialog says "No hay datos para imprimir en el informe." with the title "Imprimir informe". It is still logged with the hub's tag, and no preview is shown.

Today a template with no rows is treated as a failure of the click. The error reporter shows it, logs it with the hub's tag, and no preview appears. The test in Informes, UnListadoSinFilasVaAlReporteroConLaEtiquetaDelHub, even checks that the shown text is NOT "No hay datos para imprimir en el informe.". So the user sees whatever generic error text the reporter produces, as if the program had faulted. An empty result is a normal outcome, and the message should say so.

I want the reporter path kept. The log line with the hub's tag still matters, and the test still counts one log line per case. I don't want a separate plain information box that skips logging. What changes is the message: the reporter path, probably where the hub catches the no-rows condition, should show that exact text under the title "Imprimir informe". Every case must behave this way: empty period, empty range, and the SQL-looking period that matches nothing. The test should check that exactly one dialog is shown and that it is not VistaPrevia. It should assert the exact texto and titulo, and it should keep the existing check on the log line count. The comment above the test also needs updating.